The `locate` command prints a star's facts: name, position, parsecs, population, mass, radius, temperature, luminosity, absolute magnitude, spectral class, voxel, tiers and star count. That printing lives inside `runLocate`, so nothing else can produce the same block. New commands such as picking a star by click need to report the star they find in exactly the form `locate` uses. Scripts and tests can then read all of them the same way. `locate`'s own output must not change at all.

Today `runLocate` parses the name and seed and calls the locator. If that fails it prints `error: ...` and returns 2. On success it takes `located.found` as `r` and its `star` as `s`, and reads the population table from the first galaxy component. It computes the star's properties with `foundStarProperties` and prints thirteen lines, from `name` through `stars`, ending with a blank source line. After that it reuses `s` to build a `Viewpoint` from the default position, forward and up, and goes on from there. The printing block depends only on the galaxy, the seed and the `LocatedStar`. Nothing in it touches the view code that follows.

The need comes from the new `pick` command, and probably `bookmarks` too. Each ends with a star in hand and should report it the way `locate` does. Copying the thirteen lines would let the formats drift apart: a field renamed, a precision changed, or the voxel corner cast differently in one place only. I'll move the block as-is into `printLocatedStar(const Galaxy&, GalaxySeed, const LocatedStar&)` and call it from `runLocate` at the point where the block used to be. Returning a string or a struct was an option, but every caller writes straight to stdout with `printf`, so a printing function is the plainest fit.

The declaration goes at the end of the shared command header, after the help-text declarations. I'll forward-declare `Galaxy`, `LocatedStar` and `GalaxySeed` there so the header doesn't pull in the locator headers. `GalaxySeed` is passed by value, so the seed type has to be complete wherever the function is defined or called. The command sources probably already include it; that needs a quick check. `runLocate` still needs `s` for the viewpoint code, so I'll bind it again from `located.found.star` right after the call. I'll also keep the population lookup as `galaxy.components[0]`, as it is now, so the output doesn't change.

Edge cases stay as they are. The population name is still indexed by `s.population`. The voxel corner is still cast to `int32_t` and printed with `%d`. `tiers` still prints `firstTier` as unsigned and `lastTier` as signed. The error path returns before anything is printed. Because the text is identical byte for byte, any checks that compare `locate` output should still pass unchanged.

For tests, `locate` on a known name such as `S-MNQW-1` with the default seed should produce the same lines as before. A new command that calls `printLocatedStar` for that star should print the same block. The picking logic itself gets its own test that compares the selection against a brute-force projection of every drawn star. That test covers a different question than this refactor.